The simulated drive that tests use for spanned archives has public members with no documentation comments. The class has no summary. The accessors for the drive folder, medium count, current medium, labels, prompt count and format count are bare. Its DriveType override does not say what it returns for the drive folder versus other paths. Anyone writing a spanned-archive test has to read the implementation to learn these meanings, for example that an empty drive reports -1. Every public member should carry a short doc comment, matching how the rest of the disk-service headers are being documented.

TSimulatedDrive derives from TDiskService and stands in for a removable drive backed by a folder. Its media sit in a "box", and disk prompts swap them. Some members are already documented: the constructor, AddMedium, the prompt queue, SetBlankCapacity and FilesOf. The class itself has none, and neither do Root, MediumCount, Current, Label, Prompts, Formats or the DriveType override. Nothing here is broken. The gap is that a generated reference or a reader of the header finds unexplained names. Current is the one that matters most, because its empty-drive value of -1 is not obvious from the signature.

I am documenting rather than renaming or restructuring. The work is purely additive. For one-line inline accessors I use trailing ///< comments, which keep each getter on one line. Longer notes, such as the class summary, Label and DriveType, get a /// line above. The base class and TLinuxDisks are getting the same treatment, so the wording should line up. The base DriveType says "the kind of the drive at root". The override here should say it returns dtRemovable for the drive folder and leaves other paths to the service that was in place before. I should check the implementation to confirm that delegation before writing it down. I should also confirm that Current really returns -1 when the drive is empty.

No behaviour changes, so no new tests are needed. The only check is that the header still compiles. If a documentation build with warnings for undocumented members exists, it should come out clean for this class.